The program keeps flags for a locked session, a session away from the console and power saving, but nothing tells it when the session locks, the display turns off, a battery or energy saver switches on, or the machine suspends. It should learn of these so it can react, for example by pausing drawing nobody sees.

Today TrayWindowProc handles the tray icon's callback and the shell's taskbar-created message, so it stays put when Explorer restarts. AppState already has sessionLocked, consoleDisconnected and powerSaving, but nothing here handles WM_WTSSESSION_CHANGE or WM_POWERBROADCAST, so those flags probably never move. The tray window is created once at startup with no visible purpose other than messages, which makes it the natural single receiver. I route both messages to a handler, HandleSystemNotice, in a new system_notices unit. That keeps the tray procedure thin instead of filling it with power-setting GUIDs and session codes. Using the main window would tie the notices to its lifetime, and the tray window's lifetime is known.

Registration is done in CreateTray only if the tray window exists. Unregistration happens in ExitProgram before DestroyWindow. AppState gains handles for the power-setting notifications and the suspend notification, so they can be undone at exit. It also gains per-source display and saver state, so the handler can combine the console display and session display reports, and the battery saver and energy saver reports, into one answer. A test should check that a lock or unlock, and a display-off or display-on broadcast, change the AppState flags. It should also check that unregistering twice or without a window does no harm.